Deciding whether two token-info records belong to the same card means comparing their serial numbers with a raw byte comparison, and that comparison is repeated in several places, including token initialization. I want that rule defined once and reused, so every check stays consistent and readable.

Right now CardInSlot in token initialization fetches the token info for a slot. On CKR_OK it does a std::memcmp over the full serialNumber field of the fresh info against the named token's info. It returns InSlot::Named on a match and InSlot::Other otherwise. The same memcmp on serialNumber shows up in the tree code too: in SameToken, OpenSessionOnNamedToken and FindCarriedRecord. So the rule that "same serial means same card" is spread around as byte-level detail.

I'll put a single SameSerial(a, b) in the slots namespace, next to SerialText, and call it from every site. It keeps the exact semantics: it compares the full fixed-width field, blank padding included, not the trimmed text. This is better than comparing SerialText strings, because trimming would change what counts as equal. With the helper in place, the <cstring> include in this file is no longer needed. The header probably still needs a look to be sure it is reachable here. A test should show that identical serial bytes give Named, that a single differing byte gives Other, and that the non-OK return codes are handled as before.